Packing a large file into a ZIP archive is slower than it needs to be. Each entry is read, checksummed and deflated one after another on a single thread, so reading and CRC work add to zlib's own deflate time. For big files and memory blocks, reading and checksumming should overlap with deflating. Archives must come out byte-for-byte the same, and pipes must keep working.

Today EntryDeflater owns a 64 KiB input vector and a ReadBlock method. Run pulls a block from the fd or from the memory pointer, and probably updates the CRC itself, then feeds the block to deflate. All of that is serial, so a 500 MiB workbook costs read plus CRC plus deflate. One deflate stream cannot be split across cores, but the read and the checksum can run ahead on a thread of their own. So I am replacing the buffer with a SourceReader member. EntryDeflater keeps m_nMemoryLength in place of a running count of bytes left, and the folder flag becomes a local in Open.

Read-ahead is worth starting only at 1 MiB and above. It applies to regular files, to handles that DescribeDiskFile accepts, and to memory blocks. Other handles, such as pipes, stay read in place, because a thread blocked on a pipe that never ends could not be stopped. CloseSource must call m_reader.Stop() before the fd is closed. Run and the new reader still need writing.

Tests should check that entries come out identical to zlib's level-8 raw deflate, both below and above the threshold. They should also check that an early close or abort joins the thread cleanly, and that pipes still pack.